Each conversation needs its own setting for whether earlier questions' images go along with a resend, so a model that rejects images can keep working. The store must save this setting beside the conversation's gateway and read it back reliably. Unexpected values must be treated the same way as other malformed fields.

The chat controller is gaining a per-conversation choice: send all images, only the last question's, or none after a retry without them, which also turns the choice off. That choice has to live in the store next to the conversation's "provider". The default is on, so I write "historyImages" only when it is false. Files that never had the key, or that have it set to true, stay unchanged. Reading gives it a sensible default.

The store's data-driven test already has rows for malformed "provider" values. I add rows that pin down how the new key reads. False reads as off, including when it follows a real gateway UUID with one provider listed. True and null read as on and raise no complaint. A string "false" counts as malformed, like a numeric provider, and falls back to on rather than being parsed. The codec and the store's setter for the option need matching work, and I still need to check that the reader accepts the key in either position.